The xwin test helper can wait for a window, report its geometry, close it, send keys and clicks, and resize it, but it cannot tell us what the window actually shows. Tests of the intro can confirm a window appeared, but not that it drew anything, or drew the right colour at a given spot. I want xwin to read one pixel of a window, at coordinates counted from the window's top-left corner, and print it as three 0–255 numbers for red, green and blue. It should fail with a message if the pixel can't be read, and the usage text should mention the new form.

Today xwin's main dispatches on the command word after finding the window. It handles wait, geometry, close, key, click and resize, and anything else falls through to Usage, which prints the command list and returns 2. Every existing command waits for the window, reports its geometry, resizes it or sends it events. None reads its contents, so a test has no way to check rendering from outside the process. I'll add a "pixel ID X Y" branch that takes the coordinates with std::atoi, the same way resize parses its sizes.

The obvious route is XGetImage on the window for a 1×1 region with ZPixmap and AllPlanes, then XGetPixel at (0,0). A raw pixel value isn't portable, though, because its layout depends on the visual. The image carries red_mask, green_mask and blue_mask, so I'll decode each channel from its mask. I'll find the shift by counting trailing zero bits and the width by counting the ones after them. Then I'll scale the value to 0–255 with rounding, as (value*255 + top/2)/top, where top is the channel's largest value. That gives an exact 0 and 255 at the ends for any channel depth, and 8-bit channels come out unchanged. A mask of zero gives a width of 0, and I return 0 rather than divide by zero. I could query the visual or a colormap instead, but the image masks are already to hand and cover the TrueColor visuals the intro probably uses.

XGetImage returns null when the region can't be read, for example when it lies outside the window. In that case I'll print "xwin: cannot read pixel X,Y" to stderr and return 1. That matches the existing 1 for "window not found", not the 2 for bad arguments. On success I print "R G B" with a newline and call XDestroyImage. Anything stricter, such as errors raised through the X error handler, depends on how the file sets one up, and I still need to check that.

The header comment and the Usage string both list the commands, so both need the new form. A test should pin down the output format and exact 0 and 255 on a window cleared to a known colour. It should also check a nonzero exit for coordinates outside the window.